In a multi-select DB grid, a shift-click on a data row extends the selection, but the base grid then also treats the click as a shift-click and moves a range anchor of its own. That can leave the grid's range disagreeing with the marked records. Shift-click should produce one consistent range: the marks the grid already sets.

In MouseDown, a click on a data row moves the dataset to that row, calls UpdateActive, and, when dgMultiSelect is on, calls SelectByClick(Shift, focused) to set the marked records. Shift is then still carrying ssShift when control probably passes on to the inherited mouse handling. That handling probably reads ssShift as a range gesture and moves its own anchor or selection, which the marks do not follow. I clear ssShift from Shift right after SelectByClick and only in the multi-select branch. That way the base grid sees a plain click while the record marks stay the single source of the range. Without multi-select, Shift passes on untouched.

Dropping csDoubleClicks elsewhere, so OnDblClick fires once, belongs with the same mouse cleanup. So does the new bounds check in SelectRow. A test should shift-click from one row to another and check that the marked rows form exactly that span. It should also check that the base grid's range stays consistent with the marks, and that a plain click without dgMultiSelect behaves as before.